The ops tests write scratch files into the shared test temp directory under fixed names such as "tefra.bin" or "missing.fullrom". When CTest runs tests side by side, separate tests can clobber or delete each other's files and fail intermittently. Each test should get its own file names.

Today `WriteFile` in `OpsFixture` builds its path as `::testing::TempDir() + name`, and several tests in other files build paths the same way by hand. CTest runs each gtest case as its own process, and some run in parallel. They all share one temp directory and use plain names, so two cases with the same name can overwrite each other's file. A `TearDown` in one case can also remove a file another case is still using. Parameterized cases are the most exposed, because they share a body.

I'll add a static `TestPath(name)` helper that prefixes the name with the current test suite name and test name from `current_test_info()`. I'm putting it on the fixture, not inlining the logic at each call site. Parameterized names contain '/', so I'll replace it with '_' to keep the prefix a single path component. Only the prefix is sanitized, because the "no/such/dir/log.bin" case must still produce a path that cannot be created. Every call site that uses `TempDir()` directly has to switch to the helper, including the missing-file and nodevice paths. The existing tests should keep passing unchanged when run in parallel.